Playback currently reaches the sound server in a roundabout way: it goes through PortAudio and then ALSA's "pulse" device. The extra layer costs a lot. It can leave gaps in the output, the figures it reports name an ALSA device and not the sink the sound actually went to, and a vanished output device gives no clean way out. I want the player to play straight to the PulseAudio server. When the device disappears, a pass should end cleanly and looping should stop. The playback stats should name the real sink.

Today the player holds a CPortAudioDevices as its default device set and takes its last-playback figures from it. The ring state lives in globals: g_pPlayBuffers, g_nFreeBuffers, g_nCurrentBuffer and g_nBuffersDone, with the two counters atomic. The PlaybackDone callback increments the free count through the instance pointer and then notifies a condition variable so that a waiting loop wakes up. OpenPlayback, PlayPass, QueueBlock and ReportPlayPosition all reach into those globals. Nothing in the loop can notice that the output is gone.

I'll replace the default with a CPulseDevices member and have SetDevices(nullptr) restore it. I'll also move the ring out of the globals into a CPlaybackRing that the playback lease owns, so it is allocated per Play and dropped on release. Play takes the ring from the lease and passes it to each of these methods, and the ring itself becomes the callback instance. On the Pulse side the callback runs on the server's thread, and I don't want that thread touching a mutex or a condition variable. PlaybackDone therefore only bumps the atomic counters, and the waiting loops sleep for a fixed millisecond between message steps. I could have kept the condition variable, but locking from the audio thread is exactly what I want to avoid.

Device loss needs an explicit path. QueueBlock now returns false when the device is gone, so PlayPass can stop. A DeviceLost helper checks m_hWaveOut->IsLost(), and the loop in Play stops repeating when it returns true. ReleasePlayback has to close the device before the buffers are freed, because the device's thread may still hold them. If the lease can't allocate its ring, Play is refused. The end-to-end Pulse test should check that the reported device equals the test sink's name, that the buffer count matches the tone length, and that the captured tone has no quiet run of 50 ms or more. A separate test should check that pause silences the sink until continue, and that stop ends Play.